Each radius batch gathers a fresh copy of the lattice columns its windows reach, at 24 bytes a point, even when the batch just before it over the same data gathered most of those columns. Sweep chunks and the single-threaded radius pass pay this copying again and again. Consecutive batches should reuse what an earlier batch already gathered, with fits that stay bit-identical to fitting each point alone.

Today FitRadiusBatch copies x, y and q for every lattice point its windows reach, and then throws the copy away. The sweep splits the lattice order into chunks, and neighbouring chunks reach the same columns, so much of each copy repeats work already done. The header comment already says large chunks of lattice order cost least, which is why a copy that lives across calls pays off. I'll let callers pass an optional LatticeCopy pointer, defaulting to nullptr so existing calls stay valid. The copy refills only the part of a stretch further on that it does not already hold; any other stretch is gathered whole. A sweep shared by several threads needs a pool of copies, and a chunk should take the free copy that overlaps its stretch most. The chunk size then belongs in a shared constant, so the radius pass and the sweep cut the order into the same pieces.

The tricky cases are stretches that move backwards, that overlap only partly, or that do not overlap at all. In all of these the copy must still hold exactly the right data, and the fits must match the single-point fits bit for bit. A test should run chunks forwards, backwards, all at once and overlapping, and compare each point against FitPlaneRadius. A second test should check that the pool hands each stretch the copy that holds most of it, and never hands out a copy already in use. Adding q = -0.0 to the extreme-values test pins down that the copied values keep their sign bit.